A date field that holds no date, stored as -1 (after conversions, from parsed web values, or from unreadable CSV dates), should look empty wherever it appears: the grid, the item card, an HTML site page and its index, the PDF list report, and a CSV export. Today it can probably leak a number such as "255". In the grid it should also sort with the empty dates. Separately, item thumbnails must appear only in the collection's Icon column, wherever that column sits. Other columns, including Authors, must show their text. A collection without an Icon field gets no thumbnail column at all.

The grid-fill tests currently cover stored column order, the hidden-column quirk, the alignment menu, and the details and statistics modes. Nothing checks how an empty date renders, and nothing checks which columns get a thumbnail delegate. The two faults under repair sit in those gaps, so I want tests that pin down the outcome a user sees, across every output path.

For dates, -1 is the marker for "no date". My guess is that some path unpacks it as a packed day, month and year without checking for the marker. That would explain fragments like "255" appearing in the output. One fix in the grid alone would not be enough, because the card, `HtmlSite::itemPage`, `HtmlSite::buildIndex`, `PdfListReport::buildHtml` and the CSV export each format values on their own path. So the test builds one collection with a "Bought" date field placed last in the grid. It has two dated items and two undated ones. It drives all five outputs and checks that none of them contains "255". The export text must still contain "undated", so the check runs on real rows and not on an empty file.

Sorting needs a precise expectation. I first sort by column 0 so the two undated rows start in a known order. Ascending on the date column, the undated rows should come first and keep that order, followed by 1999 and then 2020; their date cells read as empty strings. Descending should give the exact reverse, with "undated too" before "undated". That shows the sort treats no-date as the empty value and does not place it as a large number. For the card and the item page, I set tiny templates so the expected strings are exact: "[Bought: ]" and "[]".

For thumbnails, `CListWidget` has `thumbDelegate` and `textDelegate`. My guess is that the thumbnail delegate is assigned by a column position or a type check that does not match where the Icon field actually lands. The data-driven test covers four layouts: Authors second with Icon third, Icon at column 4, two Icon fields, and no Icon field. For each column I compare `itemDelegate` with the delegate expected for it. In the two-Icon case, only the first Icon column (column 0) gets thumbnails. In every case the Authors cell must still read "Ann Lee". The template item has to be freed and rebuilt before the fields are replaced, or its defaults would follow the old field list.

I also add a screenshot routine for a person to look at. It builds books with cover pictures stored through `storage->addImage` and selects the second book. It saves the window under a folder named by `ZR_SHOTS_DIR`, and it skips when that variable is unset, so normal runs are unaffected. `ZR_SHOTS_COLLECTIONS` optionally keeps the collections on disk so they can be opened in the program itself. Image-list fields get a grid position of 0, so they stay out of the grid and only Icon can produce thumbnails there.

This pulls in the CSV fixture's export seam, the document fixture, the site, report and delegate headers, and `QPainter` and `QTextDocument`. The matching production fixes to date formatting, sorting and delegate assignment are in other files. The companion tests elsewhere, for the card picture without an Icon field and for keeping older PDFs on a failed write, come with the same set of fixes.